Laying out an HTML document converts every block's box values (margins, borders, padding, width, height and so on) into pixels on every layout and width measurement. The keyword and unit parsing runs once per block each time, even though many blocks share the same interned value set and the same containing width, height, font metrics and resolution. On large documents this repeated work is wasted. Layout should do that conversion once per shared set for each distinct combination of inputs. The pixel results must stay exactly as they are now, including the bounds on huge lengths.

Today the block layout code has a local ConvertBox helper. It calls ConvMargArray on the block's TVMarginArray with the base width, base height, em, ex and pixels per inch, then runs KeepLengthsSane. That clamps every length from piMarginTop to piLeft, except the border colour and style entries, to within a million pixels either way, and it leaves IntNull, Auto and AutoParagraph alone. CollapseMargins, both LayOut functions and MeasureWidths call it. The box values already sit in shared sets interned per document by TBoxValuePool, and blocks hold them through TBoxValues with copy-on-write in Set. So identical inputs get parsed over and over.

Since the sets are already shared, they are the natural place to remember conversions. I wrap the values in a TBoxValueSet that holds the TVMarginArray plus a small mutable cache of recent conversions. Each entry is keyed by a TBoxBases struct holding the five inputs and defaulting equality. A global map from (values, bases) would need hashing of both and its own lifetime handling. A per-block cache would miss the point, because the sharing happens across blocks. Four slots with round-robin replacement should cover the few widths a set meets in one layout pass plus MeasureWidths with base width 0. Mutable fields on a const shared object are acceptable only because layout runs on the document's thread. I'll say so in the header.

TBoxValues::Convert looks up a used slot with equal bases. On a miss it zeroes the slot's pixels, runs ConvMargArray and KeepLengthsSane into it, and records the bases and AutoCount. It then copies from FirstBoxProp onward into the caller's array. One subtlety is that the LayOut callers save piMarginTop and piMarginBottom before converting and restore them after, because ConvVertMargins owns those. I move that save and restore into Convert, so its contract is that the vertical margins are left to the caller. Yet ConvertBox used to clamp those too, and CollapseMargins doesn't restore them. So after the copy I run KeepLengthsSane on the caller's array again to bound them. The LayOut callers keep their own restore, which is now harmless. KeepLengthsSane and MaxBoxLength move into this file, and that file needs algorithm and Properties.h.

Copy-on-write needs care. Set builds a fresh TBoxValueSet from the old values only, so the new set starts with an empty cache. A block that changes a value can't read the old set's conversions or pollute them. The default-constructed empty set is shared too and gets a cache like any other, which is fine. Intern now compares It->second->Values and returns the set pointer.

Edge cases include a slot reused while another caller holds a pointer. That can't happen, because Convert copies out before returning. Pixels must be zeroed before each conversion, since ConvMargArray may not write every entry. And AutoCount has to come from the cache too, not be recomputed.

The test should intern one value set into two TBoxValues and confirm the pool count is 1. The values should mix percent, em, a border keyword and an over-large width. For six bases that differ in width, height, em and ex, resolution, and the zero-width measuring case, it should check over two rounds, alternating holders, that Convert equals a direct ConvMargArray with the width clamped to 1000000. The caller's top margin must survive, and an oversized bottom margin must come back bounded. Six bases against four slots also exercise eviction. Finally, Set on one holder must give different padding while the other keeps its old value.